The solve-mode choice in the file-selection dialog, and the Start button on the main board, decide what to do by comparing the on-screen caption text against fixed strings. Any rewording or restyling of a caption would silently break mode selection and Start behaviour. Behaviour should depend on what was chosen, not on how it is labelled.

Right now optMode_Click reads optMode[index]->text() and compares it with kModeMan, kModePc and kModeCheck to set Shared.SolveMode. The index is already passed in, so the caption round-trip is pointless and fragile. A caption that drifts from its constant, for example through a retranslation or a change in spacing, means no branch matches and SolveMode keeps its old value with no error. The options appear in a fixed order: 人, パソコン, 確認. Branching on index 0, 1 and 2 follows that order directly. I'll add a comment stating the order so nobody reorders the buttons without noticing. The Check branch still sets the window title and clears lblTitle as before.

The board has the same pattern. Checks such as cmdStart->text() == "登 録" or "開 始" need a stored role. The caption should be derived from that role through a single setter, and every setText call on cmdStart should go through it. A test should confirm that each option index produces the right SolveMode, and that each Start role shows its caption.